The pairwise force loop in the fast law is slower than it needs to be. For every pair it computes the logarithm of the squared distance and then immediately waits on it before it can build the pair's terms, so that latency is paid once per pair in sequence. The per-shell bookkeeping in the slope also does redundant work. I want the accelerations computed faster. The results must stay within rounding of today's. A too-close pair must still fail the step, and a term must still be dropped only when it is truly negligible.

Today, for each row a, the inner loop over partners b forms dx, dy, dz and d2, takes sqrt(d2) and checks it against SmallestDistance. It then calls MakePairBase, which takes LogExtended(d2) to get lnD. Everything after that depends on lnD: the core and well exponents, and every shell's lnW in SlopeOf. So each pair stalls on one extended-precision log, and the next pair's log cannot start until this pair's work is issued. These logs do not depend on one another. If I compute all of a row's ln d² values in a separate first pass into a stack array of MaxTaons entries, the processor can overlap them. MakePairBase can then take the ready ln d² and halve it. I will recompute dx, dy, dz and the squared sum in the second pass rather than store d2 as well. The expression is the same, so sqrt still sees the bitwise-identical value. I still need to confirm that taons can never exceed MaxTaons, and that a MaxTaons-sized Extended array per row is fine on a worker thread's stack.

In the first pass the log is taken before the distance check. For a coincident or NaN pair it yields -inf or NaN. That is harmless because the second pass still hits the check, sets failed and continues before it uses the value.

In SlopeOf, UpperLog2 and LowerLog2 each read the factor as a double separately. The lower bound tests fabs against the smallest normal. I will fold both into one helper that returns both bounds from the biased exponent already extracted. It gives no lower bound when biased is 0, which is exactly the zero-or-denormal case. NaN has biased 0x7FF under either test, so it behaves the same. The loop currently indexes exponent, factor and upper by shell number and keeps an inRange bitmask. Packing the in-range shells densely with a counter lets the summing loop run to count without the mask test. The sum order is still increasing shell order, so summation order does not change.

I can also hoist the shell exponent's multiplier: outer becomes (2.5 − w²⁰)·tenOverK·inverseD. The exponent is outer·lnW, and the factor's first part is outer·inverseD. That is algebraically the old expression, but the associations differ, so results can move by an ulp or so. The comparison against the reference law has to tolerate that.

The threshold needs care when every lower bound is Nowhere, meaning all factors are zero or denormal. Today largest − (NegligibleBits + 1) is −inf, so every term passes, including one whose upper bound is −inf. Such a term's exponential underflows to 0, and 0 times a huge factor could give NaN. Clamping the threshold to −max keeps the all-tiny case summing every finite-bound term and excludes only upper bounds of −inf. I will note that the extra bit is there to cover rounding of the bounds.

Tests should check that accelerations match the reference law within the usual tolerance across distances spanning the core, the well and every shell edge. A pair closer than SmallestDistance must still report failure. A set with no shells in range should give only core and well. A configuration where every factor is denormal or zero should give a finite result, not NaN.